In the ToolkitHooks struct, the trailing comments on the hook members do not line up. The reshapeWindow comment sits further right than the others, which makes the declarations harder to scan. The comments should form one clean column, with no change in behaviour.

ToolkitHooks holds six function pointers, each followed by a trailing comment. Five of those comments start at one column. The comment after reshapeWindow(int width, int height) starts a few columns further right because that declaration is the longest. The effect is a ragged column where one comment juts out. I could shorten the reshapeWindow line or move its comment above the member, but that changes the content for a purely cosmetic fix. The simpler fix is to pad the other five members so their comments start at the same column as the reshapeWindow one, leaving reshapeWindow untouched.

Only whitespace changes. The members, their order, their signatures and the comment text all stay exactly as they are, so callers and whatever fills in the hooks are unaffected. No test is needed. A build that still compiles is enough confirmation that nothing but spacing moved.